The engine writes its null "bestmove" reply as a hand-typed string in two places, so it can drift from the format every other bestmove line uses. Null moves should go through the same output path as real ones. Separately, bench results can depend on what was searched earlier, because clearing the table between positions may leave state behind. Bench should be reproducible, with each position searched from a clean table.

In FinishThink, both the game-end branch and the no-legal-move branch print the literal "bestmove 0000\n" via platform::Print, while real moves go through the bestmove printer. The header describes the null case as "bestmove 0000 " with a trailing space, so the raw string does not even match the shared format. I won't call PrintBestmove(NO_MOVE, NO_MOVE) because it first prints an "info nps … nodes … hashfull … time" line, which is noise at game end. Instead I'll split the line-writing half out of PrintBestmove as PrintBestmoveLine and add a small PrintNullBestmove wrapper here. The CALIBRATING suppression stays as it is. I still need to check that the line writer leaves out the ponder part when the ponder move is NO_MOVE.

For Bench, RootClearTable calls ClearHashTable, which probably leaves stale keys that can steer a later search. Bench should use a full clear through ClearHashTableFully, exposed at the root level, and the normal new-game path stays as it is. A test should check that bench node totals are identical on repeated runs and after unrelated searches, and that the null bestmove text matches the shared writer byte for byte.